Source formatting is inconsistent across the project. Constructor initializer lists, wrapped parameter lists and lambda arguments are aligned in different ways from one file to the next. The whole codebase, including the app discovery service, should follow one uniform layout so that diffs stay small and readable.

In AppDiscoveryService the constructor puts the QObject base and m_source on one line after the colon. The comparator lambda passed to std::stable_sort in sortByName is aligned under the opening parenthesis. Other files are to move to a different style as well. In that style, initializers sit one per line with a leading comma, and continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. This file needs to match that style. The cause is probably the formatter configuration rather than anything in the logic, so I will apply the same rules by hand or by tool, not make ad-hoc edits.

Nothing here changes behaviour. Initialization order stays m_source after the base, and the collator comparison stays a case-insensitive, numeric-mode less-than. The stable sort keeps equal names in their original order. No new test is needed, though the existing tests for sortByName should still pass. A formatting check could then catch any drift back to the old style.